The table mapping Dirac "filter_type" text to slot type codes lives in the filters header, and its two lookup functions live in the filters source. Code that only needs these codes must pull in all of the filter machinery. Move them to a standalone home so any part of the processor code can use them.

Right now the filters header declares SlotTypeCode, the kSlotTypeCodes array with four rows, and the GetSlotTypeCode and GetSlotTypeName functions. The filters source defines those functions. It uses strcasecmp for the case-insensitive match, so it includes strings.h. GetSlotTypeCode returns 0 for null or unknown text. GetSlotTypeName returns the first matching table text, so code 2 gives "Dirac Active Room Treatment", and "Other" comes back for 0 or an unknown code. None of this depends on filter replies or JSON. It is just a lookup table, so I am moving it into processor/tables.h and its source file. The filters header will include tables.h. That way existing callers still see the same names without touching their includes.

I am moving the code without changing it. The table order has to stay as it is, because GetSlotTypeName returns the first match for a code. The strcasecmp include moves together with the definitions. I still need to check that the new source file is added to the build. A test should cover case-insensitive matching, the null and unknown inputs returning 0, code 2 mapping to its first name, and code 0 mapping to "Other".